The windowOpens test only checks that the process has not exited within three seconds. It says nothing about whether the window module actually loaded or whether the process reached its event loop, so a slow machine gives false failures and a stuck start gives false passes. The test should wait until the window is really idle and waiting for the user. It should also expect no output on standard error, even in environments where Qt would otherwise warn about a missing runtime directory.

Right now the test starts the executable on folder_, asserts that waitForFinished(3000) returns false, and then requires empty standard error. "Still running after three seconds" is only a proxy. A process that is still loading, or blocked somewhere other than its loop, passes. On a loaded machine the three seconds may also not be enough for a crash to appear. Separately, when XDG_RUNTIME_DIR is unset, as in many CI sandboxes, Qt prints a warning, and the empty-stderr comparison fails for reasons unrelated to the program.

I'll give the child a QTemporaryDir as XDG_RUNTIME_DIR through its process environment. Then I'll poll /proc/<pid>/ until two things hold: maps lists dirweaver-window.so, and the state field in stat is S. The state field is the second character after the last ')', which I take because the command name itself can contain parentheses. QTRY_VERIFY_WITH_TIMEOUT also stops if the process is NotRunning. Afterwards I compare the state to Running, so an early exit fails with a clear message instead of a timeout. A sixty-second ceiling only bounds a broken run and does not slow a healthy one. The /proc approach is Linux-specific. A sleeping state could in principle be some other wait that happens after the module loads, but combined with the loaded module it is a far tighter check than a fixed delay. The stderr comparison, kill and waitForFinished stay as they are. QFile needs its include.